The script tick's shared state is spread across three loose globals in the host namespace: the slot refresh stamp, the visualsettings refresh tick copy and the "patches cleared for import" flag. Two are raw std::atomic values. I want this state grouped in one place, with the cross-thread flags using the project's shared-value wrapper like the editor and traffic-light state do, so ownership and thread use are clear.

Today the header declares SlotRefreshStamp as a plain uint64_t and VisualSettingsRefreshTick and PatchesClearedForImport as std::atomic<uint8_t>. Callers use .load() and .store(). Elsewhere the code is moving to grouped state objects, such as core::Editor with MenuOpen and SlotRefreshTick, and TrafficLights with SharedValue members, all read through Get and Set. The tick's globals are the odd ones out.

I'll put the three in a TickState struct with one instance, host::Tick. The two flags become core::SharedValue<uint8_t>, initialised to 0. The stamp stays a plain uint64_t because only the script fiber touches it. The struct comment says which fields the render thread reads and which another loader clears. The header then includes core/shared_value.h in place of <atomic>.

I'm keeping these as members, not hiding them behind accessor functions. The tests set and check PatchesClearedForImport directly, and direct members match how core::Editor is used. The definition file drops its three definitions and defines TickState Tick. Every use becomes Tick.X, read through Get() and written through Set() for the two flags and assigned directly for the stamp. That covers UpdateSlotRefreshTick, RefreshSlots, ApplyOrRestore and ResetTickState, plus whatever code clears the import flag when new timecycle values load, which I still need to find. In tests, Tick() already names a fixture helper, so references need the qualified host::Tick. The tests should pin down that imported mode sets the flag to 1 after the one restore, and that override mode sets it back to 0.